Python integer lists and integer Ranges are always sent to PostgreSQL as bigint arrays and int8range. That breaks whenever the server wants the 32-bit types. A Range cannot go into an int4range column, because the two range types have no cast between them. A list of ints may not fit an integer[] parameter, for example of a procedure that is now called with typed inputs.

What I want instead: a list of ints that all fit in 32 bits goes as integer[]. It widens to bigint[] only when a value needs it. Integer Ranges should fit both int4range and int8range targets.

Right now `elem_of` sorts every Python int that fits a long long into `Elem::Int`, and `types_of` maps that to OID 20 with array 1016, which is bigint and bigint[]. Only values that overflow fall to `Numeric`. `range_types` gives `Elem::Int` the pair 3926/4536, which is int8range and its multirange. So every integer array and every integer Range reaches the server as the 64-bit type, whatever the target is. That hurts most for ranges. PostgreSQL has no cast between int4range and int8range, so a typed int8range cannot be stored in an int4range column or passed where one is expected. The calling path is also starting to send inputs with their server type through `zt_pg_bind`, and an integer[] procedure parameter handed a bigint[] probably won't resolve cleanly either.

I'll split the integer kind in two. `Elem::Int` becomes the 32-bit case, with OIDs 23 and 1007. A new `Elem::Int8` keeps the old 20/1016 pair. In `elem_of` I keep the value `PyLong_AsLongLongAndOverflow` returns and check it against `INT32_MIN`..`INT32_MAX`, which means including `<cstdint>`. Overflow still gives `Numeric`. `elem_name` reports both kinds as "int", because the user only ever sees a Python int and error messages shouldn't mention a width.

`merge` needs care. Int with Int is still caught by the `a == b` shortcut. A list that mixes small and large ints has to widen to `Int8` and not fall into the numeric branch as Numeric. So I'll spell out the order: any Float gives Float, otherwise any Numeric gives Numeric, otherwise Int8. Only one value needs to pass 2^31−1 for the whole array to become bigint[], which is what I want. Negative bounds matter too: `INT32_MIN` itself stays Int, and anything one below it becomes Int8. The inet/cidr merge is left alone.

For ranges I considered picking int4range or int8range from the bound values, the same way arrays now do. That still fails when small bounds are aimed at an int8range column, because there is no cast in either direction. So both integer kinds return {0, 0} from `range_types`, and the server infers the type from its context, a column or an explicit cast. I'll note in the comment why integer ranges stay untyped. A bare untyped range with no context may come out as something other than a range on the server. That probably needs a look, but an explicit cast covers it.

Tests should pin down several cases. A list of small ints binds as integer[]. A list holding a value just past 2^31−1, or just below −2^31, binds as bigint[]. A mix of small and large ints binds as bigint[]. Ints mixed with a Decimal still go as numeric, and ints mixed with a float still go as float. A Range of ints should insert into both an int4range and an int8range column. An integer[] input to a called procedure, bound through the new typed-input path, should also work.